Text that comes from a service, such as its reason for stopping shown in the main window's status line, or a message shown in a dialog, is currently handed to Qt labels and message boxes that may interpret it as rich text. A reason containing tags like <b> or <img> gets rendered as markup instead of appearing as written. Such text should always be shown literally, exactly as the service wrote it.

The export dialog builds its messages with QMessageBox::information and QMessageBox::question. Those use the default Qt::AutoText, so a string that looks like HTML is rendered as HTML. The main window's status label and the core's showMessage probably behave the same way. Any text from outside the program, like a service's stop reason, can therefore lose characters or pull in an image. I plan to add a small helper, PlainMessageBox, with show and ask functions that build a QMessageBox set to Qt::PlainText. The ask function returns whether the user answered Yes. This is better than escaping each string at every call site, because escaping is easy to forget and a reader can't tell at a glance that it was done. The export dialog switches to the helper. The status label and whatever showMessage uses still need a look, and their labels need setTextFormat(Qt::PlainText).

The test puts a status string containing <b> and <img src=x> into the panel and calls notify(). It then checks that exactly one QLabel in the window shows that text verbatim, with PlainText format. Next it calls showMessage with the same string. A QTimer polls activeModalWidget and reads the box's text and format before accepting it, so the modal loop can't hang the test. The test then expects the box to hold the same text, with PlainText format.